The tests for trace point generation only use samples that land on whole units, so nothing checks what happens when a sample converts to a fractional offset. The rendered traces must agree pixel for pixel with the expected output. In the full-recording view a fractional offset is cut toward zero. In the event view the cut applies to the whole position measured against the baseline, so a tiny positive sample sits one unit above the baseline and a tiny negative one stays on it. Both views should produce exactly this and be tested for it.

The existing checks use values like 1010 and -505 in the short-recording test and 505 and 1010 in the event test. At 1010 counts per millivolt and 100 units per millivolt these give whole numbers, so rounding, flooring and truncation all give the same points. That is why the current expectations cannot tell the conversions apart, and a subtle off-by-one in either view would go unnoticed. I still need to read the conversion code for both views to see which operation each one really uses today.

For the short recording I set samples[2] = 11 and samples[3] = -11. These are about 1.09 units, so cutting the offset toward zero gives 519 and 521 around the 520 baseline. The event view is different. Its expected form is trunc(value - baseline), negated, so the cut acts on the combined coordinate and not on the offset alone. With samples[2] = 1 (about 0.099 units) that lands one unit above EventBaseline(0). With samples[3] = -1 it lands exactly on the baseline. Rounding would put both on the baseline, and truncating only the offset would too, so this pair is the one input that shows the event view's rule. If the event conversion code does not already do this, it has to change to match. The short view must keep cutting only the offset.

The new samples sit next to existing checks at indices 0, 1 and 1249, and in the event test at 0, 10000, 10001 and 19999. They sit at least one sample away from any nonzero neighbour, so the assertions on points[0] and points[1] still hold. The tests should pin points[2] and points[3] in both views, each with both signs, so a swap to floor in either view, or to rounding in the event view, fails at once.